The seek test on the disk device checks the position after resuming with a fixed upper bound of half a second of audio. That bound is arbitrary and can fail on a slow or bursty device. The check should tie the position to what the device actually consumed.

In ASeekPlaysOnFromItsSample, after seeking to `to` and resuming, the test listens for 400 and then requires `AudioChannelGetPosition(stream_)` to be greater than `to` and less than `to + 176400 / 2`. The lower bound is sound. The upper bound is a wall-clock guess that assumes how much the device will pull in that window. It says nothing about whether the reported position keeps pace with what was actually played. A device that takes more during the listen, or runs ahead, breaks the constant for reasons that have nothing to do with seeking.

I'll capture `PlayedBytes()` right before `Listen(400)`. Afterwards I'll require the position to be at most `to` plus the bytes the device took since then, plus two 2048-byte buffers of slack for the one it is filling. This keeps "never ahead of the device" as the property under test without hardcoding a rate. `PlayedBytes()` returns a long, so the difference is cast to uint64_t. That cast is fine because the count only grows.